When settling dots, a dot whose centre the fast values cannot place forces the slow reference formulas, even when that dot starts a run that paints nothing at all. Such runs should be skipped in one step so the expensive fallback is avoided, while output stays identical.

Today settleDot always calls loop.dots.dot(n, f), adds the result to loop.sink and then checks whether the loop continues. If the fast values cannot place dot n's centre, that call probably falls back to the reference's formulas, which is costly. The pass-over helper already answers missRunAfter: how many dots after n paint nothing while the radius stays below the loop's bound. I am updating its comment to state that dot n itself paints nothing too, so n need not be settled. That lets me skip n along with the run and return n + far + 1 without touching the sink.

I only try this when the loop isn't listed, f is usable, missRunsPay() says the check is worth it, and centreOf(f, centre) fails. When the fast path can place the centre, settling is cheap anyway. If far is zero or negative, I fall through to the normal settling. Tests should check that output matches the reference around unplaceable dots that start empty runs, including large discs whose boxes wrap around the 32-bit range.